The test checking that a picture named as a file is freed when its set is left asserts that `ElementCount` is exactly zero after `DeactivateSet`. That breaks whenever other elements are already alive when the test starts, even though the set cleaned up correctly. The test should check only what this set itself releases.

Right now the test already records `FreeVideoMemory` before it builds the `TImageSet`. After each of the two visits it checks that the memory is back to that saved value. For `ElementCount` it does something else: it expects a literal 0 after `set->DeactivateSet()`. That mixes two kinds of check. Memory is measured relative to the start, but element count is treated as an absolute global. If a fixture, an earlier test or some other shared state leaves elements counted, this assertion fails even though the set freed everything it made.

I'll save `ElementCount` at the start, next to `free`, and compare against that saved value after each deactivation. That matches the memory check and still catches a leak on either visit, because the count has to come back to the same baseline both times. Making the global reset to zero before each test could also work, but that would hide the fact that other code depends on it. The relative check is smaller and only covers what this test owns. The change in the other test, which switches to capturing `set` in the lambda, looks unrelated to this fix.